The team folder now ships two formation files, one for the design's 12 x 8 field with nine players and one for the league's 30 x 20 field with eleven. Nothing checks them. A typo, a missing number or a player placed in the wrong half would only show up on the pitch. I want a test that reads each shipped file the way the agent reads it and confirms that it places the team soundly. Every number should appear once. The goalkeeper should stand just in front of its goal, between the posts. Everyone else should be in the own half, inside the field, outside the centre circle and apart from each other.

The existing tests in this file cover the formation reader only with formation files written into a temp directory. The shipped files are never opened. Position now takes a path instead of hard-coding "formation.conf", so I can construct it straight on the team folder's file, using the source-dir macro, and read it through exactly the parser the agent uses. Writing a separate parser in the test could drift from the real one, so I avoid that. Position's reader traces to stdout, so I capture and discard that output to keep the test quiet. HALYX_SOURCE_DIR has to be defined for this test target, and I still need to check that it is.

The test runs one case per field: the file name, the FieldGeometry from designField() or leagueField(), the player count, and the centre-circle radius. The radius is 1.0 m for the design field and 2.0 m for the league field. I hard-code it in the test because I'm not relying on the geometry struct to carry it. I check fileFound() and count() first with ASSERT, since nothing after those is meaningful if they fail. The checks, per entry:
- The entry's unum equals k+1, which pins both ordering and completeness.
- x is beyond minus half the length.
- |y| is under half the width.
- For number 1, x is less than one metre in front of the goal line and |y| is under half the goal width. The keeper then skips the remaining checks.
- For everyone else, x is below zero, the distance from the centre spot exceeds the radius plus half a metre, and the player is at least a metre from every earlier entry, the keeper included.

SCOPED_TRACE on both the file and the unum makes a failure say which file and which player broke, without splitting the test into near-duplicates. The bounds are strict where the rule is "inside" or "clear of" the centre circle. The pairwise check is ≥ 1.0, and it streams the other player's number so the clashing pair can be identified.